The test support headers each carry their own copies of the EXPECT_OK and ASSERT_OK macros and the error_of helper. The copies differ only in whitespace, so they can drift apart and need the same edit made more than once. Test helpers for checking results should be defined in one place.

This test helper header defines EXPECT_OK and ASSERT_OK. Each evaluates an expression and checks has_value, printing the expression text and error().message when the check fails. It also defines an error_of template that returns "<no error>" on success or the error message otherwise. Another support header repeats the same three definitions with different column alignment. Both headers live in namespace veldra::test. If the two are included together, the macros are redefined with the same tokens, which the language allows, but the identical error_of template would probably clash.

I'll move all three into one shared header and include it from both places. I won't keep one header including the other, because each has its own unrelated helpers, such as open_store and os_text. The new header must keep the same names, namespace, and failure message, so existing call sites compile unchanged. Any other test files that copied these helpers still need to be found. A translation unit that includes both headers should build without redefinition errors.